This source file mixes two jobs. It holds new-return set-up and the prior-year carry-forward, and it also holds the code that decides which forms a person's return must have and that completes a person after the return file is read. That makes both harder to find and maintain. I want the mandatory-form rules and the after-read completion kept on their own, with a header comment that explains them. The file's opening comment should then describe only new-return set-up and the carry-forward. Behaviour must stay exactly as it is.

Right now this file opens with IsFormMandatory, EnsureMandatoryForms and CompleteAfterLoad, and after them come the new-return and carry-forward sections. IsFormMandatory asks the library first and treats form 159 as required when the T1 refile flag is set. It then takes the required-forms hook from CReturnSettings, limits form 35 to a single copy, and for form 210 checks the two Wizard D1 feed amounts against a 0.009 threshold. EnsureMandatoryForms creates forms 93 and 1, copies 93 into a new 159 when refiling, adds 96 when flags bit 1 is set, and then walks the federal forms and, when prov <= 13, the provincial forms. CompleteAfterLoad returns early when the person has no T1 object, which is the empty spouse of a single return. Otherwise it ensures the mandatory forms and fills in the wizard records.

I'm moving these three functions into a new source file of their own and changing this file's opening comment to "New-return set-up and the prior-year carry-forward". I could leave them here under a section marker, but a separate file with its own header comment makes it clear that this code serves the read path, where the wizard records are rebuilt because the file does not store them. While moving the code I make small tidy-ups. A local isPresent helper built on std::fabs replaces qAbs, the T1 and form-93 pointers become const, and the form 210 test moves the t1 null check inside the return, so a missing T1 still gives false. I also add a comment saying that without the calculation library no form is required by slips.

This file probably still needs its remaining includes, such as QSet, for the code left behind, so I'll check that. The new file has to be added to the build. Tests should show that the same forms are created for a refile return, for forms 35 and 210, and that a single return's spouse stays empty after a read.